The hint "The folder X does not exist in <root>." is attached to errors in several places, each with its own copy of the check and the duplicate-avoidance. The config and holes commands get the hint only by faking an error message that happens to name the folder. I want one place that decides and formats this line, a direct way to ask about one known folder, and the same once-only hint on every error path.

Today MissingFolderLine scans a message for a working-folder name and, if it finds one, checks whether that folder exists under root and formats the line from the lexically normalised absolute root with trailing separators stripped. RunCommand and main each repeat "compute line, add it if the detail doesn't already contain it". RunCommand does not check for an empty line and relies on find of an empty string never returning npos. main appends the line to the printed text without storing it on the error. config passes ShownPath(kEncodedBuilt), and holes passes the index file's shown path, as fake messages just so the scanner finds the folder. That is indirect, and for holes it depends on how the index path happens to read.

I am moving the existence check and formatting into FolderMissingLine(root, folder), which MissingFolderLine calls for each named folder. It returns the first non-empty line, so a folder that exists does not stop the search, just as the old continue did not. AddMissingFolderLine(root, Error&) does the explicit empty check and the once-only add. main then catches a non-const Error, so the hint ends up in the detail itself and the printing code stays simple. The header needs a forward declaration of Error. config asks about workfolder::kEncoded and holes about workfolder::kClient directly. Tests should pin down that the line appears exactly once when the error passes through both RunCommand and main, that nothing is added when the folder exists, and that a root ending in "/." or "/" prints without the trailing separator.